Game file listings today assume two archive sets: "pak*.pak" for every engine, plus .pk3, .pkz and .zip for engines that read zips. That is wrong for real engines. Yamagi reads any *.pak and .pk2. Q2PRO reads any *.pak and .pkz but never .pk3 or .zip. Listings of models, skins and similar files should show exactly the archives the chosen engine loads, so nothing is shown that the game cannot see and nothing is hidden that it can.

Right now archivesIn builds its own pattern list. It always starts with PakPattern ("pak*.pak"). When the zipArchives flag is set, it adds the three ZipPatterns ("*.pk3", "*.pkz", "*.zip"). The flag comes from the engine facts' readsZipArchives boolean. A single yes/no can't express the real differences. Q2PRO takes .pkz but not .pk3 or .zip. Yamagi also takes .pk2 and pak files not named pak*. I could add more booleans, but that multiplies cases. The better move is to make the engine facts own the list: each engine gets a null-terminated array of patterns, and engineArchivePatterns turns it into a QStringList. GameFiles then takes that list instead of the flag, and archivesIn just uses whatever patterns it is given, so the local constants go away.

The matching loop itself, which searches "*" and keeps regular files in name order, stays as it is. Every caller that builds GameFiles with a bool probably needs a look, so that each passes engineArchivePatterns for the chosen engine. Tests should pin down per-engine results. A .pk3 must be missing under Q2PRO and present under Yamagi. An "other.pak" must show up for Yamagi and Q2PRO but not for id.